When the global thread pool is reset while a dispatch queue's launch is still waiting for a pool thread, the old pool drops that launch and the queue breaks. The dropped task never runs. The queue never gets its concurrency slot back, so a queue with one slot stops running anything, and everything submitted to it later waits forever. A reset should be invisible to dispatch queues. Work whose launch the old pool dropped should run on the new pool, in its original order. The queue should keep accepting and running tasks afterwards, both async and sync.

Today `launchTask` decrements `allowedConcurrent` and hands the thread pool a launcher. That launcher holds the only extra reference to the `DispatchQueueTask`. If the pool runs it, `queueLauncher` executes the task, then keeps pulling waiting tasks through `dispatchQueueTaskFinished`, which counts the slot back in. If the pool is reset before a thread picks the launcher up, the old pool drops it. The `DispatchQueueTask` is destroyed, and its destructor only signals `kTaskDropped`. Nothing gives the slot back. A queue allocated with one slot then sits at zero forever: `submit` keeps pushing onto `tasks`, and nothing drains them.

The destructor is the only place that notices the drop, so that is where I hook in. I add two flags to `DispatchQueueTask`. `launched` is set in `launchTask` and cleared again if the pool refuses the launcher. `executed` is set in `queueLauncher` just before `execute()`. A task that is destroyed while launched but not executed, and that still has its owner queue and work, was dropped by the pool after launch. Instead of signalling false, the destructor calls a new private `relaunchDroppedTask` on the queue; `DispatchQueueTask` becomes a friend for that. That function wraps the same work in a fresh `DispatchQueueTask`, adds the slot back, pushes the task at the front of `tasks` so it keeps its place, and launches whatever fits. Simply restoring the slot and dropping the work would be simpler, but it would lose work the caller was told had been accepted. A sync caller would then get a false it never caused.

Relaunching only helps if it lands on a pool that takes it. `GlobalThreadPool::reset` currently calls `cancel_sync` on the old pool before it installs the fresh one. Any relaunch during the cancel would go to the old pool and be refused, or come back empty. So `reset` must swap in the new pool under `poolMutex` first, and only then cancel the old one. Its header comment should say that dispatch queues carry on on the new pool.

A refusal can still leave work sitting in `tasks` with free slots. So `submit` must not jump ahead of older waiting tasks. When `tasks` is non-empty, it queues the new task behind them and tries `launchWaiting`, which launches from the front, oldest first, while slots are free, and stops at the first refusal. References to newly launched tasks go into a local vector declared before the lock. That way any `DispatchQueueTask` destructor, which may itself re-enter `relaunchDroppedTask` and take `taskMutex`, runs only after the mutex is released.

Stopping is the awkward edge. If the queue is no longer accepting when a dropped launch comes back, `launchWaiting` may still run things. But once every slot is back (`allowedConcurrent >= concurrentMax`), nothing will ever drain `tasks`. In that case I swap the queue into a local deque, so the destructors signal their callers after the unlock, and unlock with `kQueueStopped`. I use `Lock` and `unlockWithCondition` directly for this, rather than `AppLock`. I still need to check that whoever waits for the stopped state is satisfied by that transition. I also log a warning on every relaunch.

The test uses a one-thread global pool kept busy by a gated task, so that a queue launch waits for a thread. It allocates a queue with one slot, submits two async tasks, and resets the pool from another thread while the gate is closed. After a short sleep it opens the gate and joins the resetter. Both tasks must then run. A following `runTaskSync` must return true and bring the count to three, which proves the slot came back. Finally the test cancels the queue and restores the pool size, so other tests are unaffected.